A job's questions and messages currently go through the application-wide prompt. They are titled with the application, they do not say which job is asking, and they block every window. The test presenter cannot check this. It needs to record a job question's title and whether Enter answers No, so that tests can confirm job prompts name their job and default to No where Yes would replace something.

The ScriptedPresenter test double records each box it is asked to show. It stores the text, the icon, whether the box came from the UI thread, whether it was a question, and a title. Today AskYesNo records a question with the Error icon and no title. The MessagePresenter interface now has AskJobQuestion, which carries a title and a defaultNo flag. Its base implementation drops both and forwards to AskYesNo. If the scripted double relies on that base, any test of a job's prompt can never see the title or the default, so the double has to override AskJobQuestion itself.

I'll add a defaultNo field to the recorded entry and give the private Show helper a defaultNo parameter that defaults to false, so the existing callers stay unchanged. The override records the question with the Plain icon, the job's title and defaultNo, then returns answerYes like AskYesNo does. The new test jobPromptAsksOverItsOwnWindow depends on this. It checks that all three boxes carry the job's title, that the replace question defaults to No, and that the plain Yes/No question does not. ShowJobMessage is probably already recorded with its title through the existing titled-message path, but that is worth checking.